The life-cycle test in the race-control test suite only runs random sequences of operator actions. Some paths that have lost or corrupted times in the past are reached only by luck: a race suspended at save time then reopened, a shutdown confirmed while passages are still arriving, a decoder switched off and on during two races, a race started past 24 hours. I want these paths replayed deliberately and by name, each with several draws of runners and durations. I also want the decoder's clock resets checked to be plain zero resets, never a binary time set.

Today the fixture picks an action in `action()` with `tirer(0, 11)` and a numbered switch. Cases 0 and 1 are a start, 2 suspension, 3 resume, 4 stop, 5 save, 6 close and relaunch, 7 kill and journal replay, 8 decoder restarted, 9 long pause, and everything else a short wait. Several of these also roll the dice a second time: stop fires only on `tirer(0, 2) == 0`, close and kill the same way, pause on `tirer(0, 5) == 0`. `jouer` mixes setup, the random actions and the end-of-day check in one body. So a named scenario cannot force a given action on a given race, and it cannot reuse setup or verification without the random loop.

I'll turn the case numbers into an enum `Genre` and keep the random draw as a table of twelve entries. Depart and Attente each appear twice, so the odds match the old switch. The body moves into `agir(genre, n, impose)`. When `impose` is true, the extra chance gates are skipped. The state gates stay, for example "must be alive" and "must be running and hold the decoder". Because of that, a scripted step that doesn't fit the state just does nothing, so each scenario needs its sequence chosen with care. I'll split `jouer` into `preparer(graine, courses)` and `finir(nom)`. `jouer` first seeds with the seed, then draws the race count with the same `uniform_int_distribution(1, 4)` before `preparer` reseeds. That way the random suites no longer consume draws in the same order. `liaison().Journal.fermer()` moves into `finir`, so every run, random or named, leaves a clean journal. The main test's loop also counts the suites actually played, instead of printing the requested count after an early fatal failure.

One new incident needs its own code: a passage already sent by the decoder but not yet read when the program closes. `passageSuivantSansAttendre` takes the runner with the earliest `prochain` across all races and moves `t` up to it. It sends the passage without delivering it, then reschedules the runner. The close path then runs `SauverEtFermer`. After the close I reset `enVol` to false, since whatever was in flight has been dealt with by the shutdown. This needs a look against how `enVol` is set elsewhere in the fixture. If it has no runner, the helper returns and the close goes ahead normally.

In the decoder stub I'll assert that each clock command is a reset to zero: `c.horloge == 0` and the exact six bytes ESC, 'H', three zero bytes, 't'. A regression that sends a real binary time would then fail right away instead of drifting the times without a sound.

`CheminsNommes` lists six scenarios, each a name, a race count and steps of (genre, race, wait after in ms). Each scenario runs for draws 1 to 5 via `preparer(tirage, courses)`, then the forced steps, then `finir` with the name and draw in the failure message. The scenarios: suspended at save, closed, relaunched, resumed. Three races running at close with passages resent during the dialog. Recovery after an earlier suspension while another race holds the decoder. Three pauses pushing past 24 h. Two decoder restarts across a suspension. A close confirmed with a passage in flight. The loop stops at the first fatal failure.

Much of the rest is clang-format reflow: long lines wrapped, include order fixed. The other files get the same treatment. None of it changes behaviour.